Several billing forms each carry their own copy of a small helper that creates a push button with an object name and auto-default turned off. One form has a variant that can also set a "Tag" property. The copies can drift apart, and every new form has to write the helper again. Buttons should be made the same way everywhere from one shared place, and behaviour should stay as it is.

Right now this payment-print form has its own anonymous-namespace `button(objectName, text, parent)`. It creates a `QPushButton`, sets the object name from a Latin-1 string, and calls `setAutoDefault(false)`. The same function sits in uSf, uSf1 and uSf2. uSfTf1 has a four-argument form whose `bool tagged` sets `Tag` to `kFunctionNo`. The object names matter: they are probably looked up later, by name or by permission logic keyed on `Tag`. So whatever replaces the helper has to keep the exact name, text, parent and auto-default behaviour.

I am moving this into a shared `NamedButton` in client/core/Buttons.h. Each form includes that header and drops its local copy. For the tagged case, a bool tied to one form's constant would not fit a shared header. The caller passes the tag value instead, with an optional last argument, so untagged buttons read the same as before. In this file the three BitBtn buttons only need the name-and-text form. A check should confirm that each button still has its object name, `autoDefault()` is false, and `Tag` is set only where a value is passed.